The font dialog reached from Options and from the print dialog's "Schriftart..." button does not open on the font the editors actually paint with. When the stored name is not installed (the default "Courier New" often is not), the dialog shows some other face. OK without touching anything then rewrites the stored name and style with whatever the dialog picked. The dialog should start on the face really in use, at the stored size and style, and list only fixed-pitch families when asked. OK without a change must leave the stored font exactly as it was. A change should carry over only what was changed.

Today TWidgetPromptService::FontDialog builds a QFontDialog straight from font.ToQFont() and sets the monospaced option afterwards. On accept it copies everything back from selectedFont(): the family, the point size (or pixel height), bold, italic, and underline and strike-out when Effects is on. The stored name therefore becomes whatever family the dialog reports. If the stored name is "Courier New" and that is not installed, the dialog either selects nothing sensible or picks a substitute. Pressing OK then silently replaces the user's name with that substitute, and the style bits get rebuilt from scratch.

There are two causes. First, the dialog is given the requested name, not the resolved one. The face the editors paint with is what QFontInfo reports for ToQFont(), so that family is the one the dialog should open on. I also want to pass DontUseNativeDialog, so the behaviour is the same everywhere and can be tested. Second, writing every field back on accept loses information. I record what the dialog opened on, read back through currentFont() after setting it, and change a field only where the chosen font differs from that opening state. The name, the size or height, and each style bit then follow the user's edits only.

Order matters. The family list is filled when the font is set, so the options, including MonospacedFonts, go on before setCurrentFont. I build the face-in-use QFont from the resolved family, the stored size if it is positive, and bold and italic from the painted font. The dialog matches styles by their name ("Book", "Oblique"), so I pick a style name from QFontDatabase::styles for that family. I loop over the styles, skip any whose slant differs, and keep the one with the nearest weight. I test slant through QFontDatabase::font(...).italic() rather than QFontDatabase::italic(), which probably does not count an oblique face as slanted. Underline and strike-out are copied over last.

For styles I start from font.Style() and include or exclude a bit only when it changed. Underline and strike-out are touched only when Effects is on, as before. For size, a changed point size is taken as SetSize. If only a pixel size is reported it goes to SetHeight as a negative value. An unchanged size leaves the stored height alone.

Testing needs the real dialog with no user present. The ScriptedPrompts service gets an OnRealFontDialog hook that runs the program's dialog and hands it to the test once it is up, so the test can inspect it and accept or reject. It also gets ListedFontFamilies and SelectedFontFamily, which read the family list. In the Options tests I loop over "Courier New", "Liberation Mono" and "DejaVu Sans Mono" with varied sizes and styles. For each, the dialog's current family and the list selection should equal the resolved family when that family is fixed-pitch. Point size, bold and italic should match the stored values, every listed family should be fixed-pitch, and OK should leave both the preview font and the dumped options unchanged. QString gets a PrintTo so failures read well.

A second test sets only a new size and expects the name "Courier New" and bold to survive. Then it switches to another installed "Mono" family, preferring DejaVu Sans Mono, and checks that the name is taken while the size stays 16. It returns early if there is no such family. Finally it rejects the dialog and checks that the name did not move. The print dialog gets a matching test for both the editor font and its own print font.